The .glb files the exporter writes have three problems. They come out a thousand times too large in viewers, because model units are millimetres and glTF readers take metres. The material colours are sRGB values divided by 255, but glTF defines its colour factors as linear, so pieces show the wrong shade. And every file declares KHR_materials_volume and FB_ngon_encoding even when nothing uses them, which can make strict readers complain or refuse the file. The exported glTF should be to scale, have correct colours, and declare only the extensions it actually uses.

Today writeGlb builds the scene with buildMeshScene at the caller's scale, in the shared layout and without vertex colours. It then has Assimp's glb2 exporter write straight into the safe writer's OutputFile. That goes through a custom IOSystem, OutputFiles, which only opens the target path for writing, and an IOStream, OutputStream, which forwards Write and Seek to writeOutput and seekOutput and answers Tell and FileSize from the file's position and size. This routing exists because Assimp's own streams ignore a full disk. Once Export returns success, whatever Assimp emitted is what goes on disk.

Scale and colour are the easy parts. glTF is in metres and a model unit is a millimetre, so I pass scale / 1000. The scene builder will gain a linearColours flag that defaults to false. With it set, the RGB channels go through the sRGB-to-linear curve and alpha stays bytes over 255. Materials will be keyed on colour bytes, so colours that look the same share a material, just as they share a line of the parts list. STL, PLY and 3MF get turned to Z up elsewhere. glTF keeps +Y up, so there is nothing to turn here.

The extensions are the real problem. Assimp puts KHR_materials_volume and FB_ngon_encoding in extensionsUsed whatever the scene contains. I can't stop that from the outside, so I have to edit the JSON after Assimp produces it. Editing the file in place through the stream wrapper would be awkward: the JSON chunk's length changes, so the binary chunk moves, and the header's total length changes too. A .glb holding each kind's mesh once is small. So I switch to ExportToBlob, copy the blob into a string, and rewrite it in memory. The file then goes out in a single writeOutput call, and both stream classes and the IOStream/IOSystem includes can be dropped.

The rewrite goes like this. The buffer must be at least 20 bytes, start with "glTF", carry a "JSON" chunk type at offset 16, and have a chunk length at offset 12 that fits inside the buffer. If any of that fails, or nlohmann's non-throwing parse gives a discarded value, I return false and report an error ("Assimp a écrit un glTF illisible") rather than write junk. To find what is used, I walk the whole JSON and collect the keys of every "extensions" object, since extensions can sit on the root, materials, meshes or primitives. I filter both extensionsUsed and extensionsRequired against that set, and erase a list that ends up empty, because glTF doesn't want empty arrays there. I re-serialise the JSON and pad it with spaces to a multiple of four, as the spec requires. Then I splice it back in, update the chunk length at offset 12 and the total at offset 8. The binary chunk after the JSON stays byte-for-byte as it was. It still starts on a four-byte boundary because the new JSON length is a multiple of four.

Two points still need care. The lengths are copied as raw native-endian uint32; glb is little-endian, so this is fine on the platforms we target. The result of writeOutput is currently not checked, although the safe writer probably records failures itself. I need to confirm that, because the old stream path returned 0 on failure.

Tests should check the following. A written .glb declares neither of the two stray extensions, or has no extensionsUsed at all. Its bounds read back in millimetres match the model's once multiplied by 1000. Its material colours match the parts list's colours after sRGB-to-linear conversion, compared in ten-thousandths. The JSON chunk length is a multiple of four, and the header's total length equals the file size.